The table that names special keys (arrows, Escape, Delete, F1 through F20) writes out every key code by hand, repeating codes that are defined elsewhere for the same keys. Keep one source of truth for these codes so the names cannot drift from them. Displayed names must stay the same.

Today specialKeyNames() holds a static unordered_map from key code to string_view. All twenty function keys, Escape and Delete are numeric literals, such as 111 for F12, 90 for F20 and 53 for Esc. KeyCodes already defines deleteBackward, escape and a functionKeys sequence. I want the table built from those, so a wrong code only needs fixing in one place. I'll fill it in an immediately-invoked lambda: list the fixed entries, then loop over KeyCodes::functionKeys and emplace "F" plus the index plus one. The index only yields ordinal names if functionKeys is in F1-to-F20 order, so I need to check that. Built names can't be string_views into temporaries, so the map now owns std::string values. keyName then returns it->second directly and no longer wraps it in std::string.

The existing test checks only F1 (122). I'll add keyName checks for F12 (111), F20 (90) and Esc (53). F20 proves the loop reaches the last index and counts from one. Esc covers the entry that now uses a named constant.